In the Table Row test, the local string holding the block size is named `whole`. That name is misleading, because it is really `row.block` rendered as text. It should be renamed so the write-count assertion reads clearly. Test behaviour must not change.

The test reads the recorded writes log and builds a string from `std::to_string(row.block)`. It then counts occurrences of ", N) = " in that log. The count should equal `written.size() / row.block` when a block size is set, and zero otherwise. The variable holding that string is called `whole`, which suggests a whole-file size or a full write rather than the per-call block length. Anyone reading the assertion has to look back to see what it means. I am renaming it to `block` so that it matches `row.block`, the value it comes from.

This is only a rename inside one statement and the expectation that uses it. The log text, the expected count, the `chunked`/`want.out` choice and the faults check all stay as they are. The name `block` is not used elsewhere in this test body, so there is no shadowing. Nothing new needs pinning down, and the existing assertion should pass unchanged.